The white halo that `Letter` can put behind lettering looks wrong. It comes out lumpy and stepped, and it does not hug the actual glyph outlines the way a soft glow should. The halo should be a smooth white glow that follows the shape of the drawn letters, ghost stroke included, and fades out over a short distance. The doubled ghost stroke also sits a little too far from the main stroke. Separately, the logo's name, swash and ring need rebalancing. The name should sit smaller and higher inside the ring, and everything must stay clear of the strip where the "presents" card lies.

Today `Letter` builds the halo before the letters exist. It redraws the whole text 25 times into a separate white image, on a 5×5 grid of offsets spaced 0.012 em apart, each copy at alpha 0.16, and composites that under everything. Stacking that many translucent copies gives a glow that is dense in the middle and stair-stepped at the rim, because it is a sum of shifted glyphs rather than a falloff. Every one of those draws also goes through `font.Draw` with the same `Hand`. If that jitter advances per call, the halo copies are probably not even the same shapes as the ink that lands on top. Only after that does it draw the ghost stroke, offset 0.018 em right and 0.012 em down at alpha 0.35, and then the main stroke.

I want the halo derived from the letters as they are actually rendered. So I will draw the ghost and main strokes into `letters` first. Then I grow that coverage outward. For each texel, look at every neighbour within a square of radius r = max(1, int(em * 0.03)), weight that neighbour's alpha by a linear falloff of 1 − distance/(r+1), and keep the maximum. Scaled by 0.6, that becomes the alpha of a white glow image, which is still composited onto `image` before the letters go down.

Taking the maximum rather than a sum means overlapping strokes do not build up into a blob, and the edge fades evenly. Since the ghost is part of `letters`, the halo also wraps the shadow stroke, just more faintly at its 0.35 alpha. At the same time I will pull the ghost in to 0.014 and 0.01 em so the doubling reads as a slip of the pen rather than a second word.

A few details need care. At the corners of the square the distance can exceed r+1 once r is large enough, which makes the falloff negative. Because `a` starts at 0 and only ever takes a max, those terms can never lower it, so I will not clamp separately. Neighbours outside the image are skipped. The floor of 1 on r keeps tiny em sizes from shrinking the kernel to the texel itself.

The cost is a full-image pass times a (2r+1)² kernel, which is heavy at large em. Restricting it to the text's bounding box would be cheaper, but I will keep it simple for now. Callers that pass `halo` true still need a look to judge whether the run time is acceptable.

In `Logo` I will shrink the name from em 420 to 360 and raise the baseline from 470 to 430. The swash follows the baseline, so it rises with it, and I will narrow its span to start at 150 and run 670 across. I will also reshape the ring slightly, from 455 by 245 to 450 by 250, around the same centre. The result should still keep the ring and swash above texel 560 and the ring inside the 972-wide image.

A test should check two things about the halo. Its alpha should be zero more than r texels from any inked texel, and it should reach 0.6 times the letter alpha directly under the ink. For the logo, a test should check that no ring or swash texel falls in rows 560 to 720.